The search module source has drifted from the project's formatting rules. Several statements run past the configured line width, such as the storage-roots lookup, the stored-image-path resolution, the report-title read and the report build call. The constructor signature is also wrapped differently from what the formatter produces. This makes automated format checks fail and buries real edits in reviews under whitespace noise. The file should be brought in line with the project's formatter output, with no change in behaviour.

Right now `SearchModule` builds the storage roots in `showSearch`, and in `showHistory` it resolves the image folder, reads the report title from params and calls `CaseReport::build`. Several of those statements sit on lines wider than the project's limit. The constructor signature is split at a point the formatter would not choose: it would fit `caseForm` onto the first line and push only `editors` to the continuation. These lines were probably written before the formatter settings were applied, or under a wider setting. The sibling history and search window sources have the same kind of overlong lines, and I am reformatting them in the same pass. The export writer carries a separate functional edit to how the ODF file is written. I want that kept clearly apart from this whitespace work.

I run the formatter over the file instead of rewrapping by hand. That way the result is reproducible and stays stable on the next check. It is also why the breaks land where they do: arguments go after the opening parenthesis and are aligned under it, and a long initializer breaks after `=` when the call still does not fit. Hand edits would likely disagree with the tool and churn again later. The lines holding Chinese string literals need a look afterwards. The formatter may measure width differently from how those lines display, so a wrap can look early or late on screen. That is acceptable as long as the tool is satisfied. String contents, argument order and the lambda bodies must stay byte-for-byte identical.

No logic changes here, so there is no new behaviour to test. What needs pinning down is that the project still builds and the existing search and history tests still pass unchanged. A format check over this file should then report no differences. That check is what will keep the file from drifting again.